The terminal always opens on the order place after sign-in, with no way to pick another starting page. Support staff, testers and anyone demoing a single screen such as the shift-end page must click their way there every time. A `--route` command-line option should name the page to open first, for example `/shift-end`. The sign-in gate must still apply. Leaving the option out keeps today's behaviour. A route the app does not know should fall back to the order place rather than leave the window blank.

Today `parseSettings` registers help, the data directory, the API URL, `--windowed` and `--dump-store`, then fills an `AppSettings` from the parser and the environment. Nothing carries a starting page. `App::start` always pushes `kInitialRoute` onto the navigator, so the first page is fixed at build time. What's missing is a value that travels from the command line into the app's start-up.

I'll add a `route` option that takes a value. It is described as opening that page first, with `/order-place` as the default. I'll store it as a `QString route` on `AppSettings`, and `main` will pass it through `AppOptions` alongside `windowed`. I'm not adding an environment variable, unlike the URL and windowed flags. A start page is a per-run choice, and a stale env value would quietly change every launch. The parser only reads the value. Deciding what counts as valid belongs to the navigator, which already knows the routes. Checking names in the settings code would mean a second list that drifts.

In `App::start` an empty route means `kInitialRoute`. Otherwise I push the given route, and if `push` returns false I push `kInitialRoute` instead, so an unknown route still leaves a usable screen. I still need to confirm that `push` reports failure that way and that the sign-in gate sits in front of any route, not just the default. Tests should pin down three things: the parser yields an empty route when the option is absent, it yields `/shift-end` verbatim when `--route /shift-end` is given, and the help text lists the new option.